Some monthly files, such as the accounting journal, the monthly accounting movement, the quantitative settlement and the payments, depend on the month's chronological sequence numbers. When the sequence update was not run for the month, these files come out empty and get the "no records" status, even though the month has movements. The user believes there was nothing to send.

These files should fail instead, with a finding telling the user to run the right family in "MÓDULO VORAL - ATUALIZAR SEQUÊNCIAS (ORDEM CRONOLÓGICA)" before generating. Some layouts also need lines without a closing "|".

Today `Fechar_Arquivo` sets `STATUS_SEM_REGISTROS` whenever `recCount` is false, and that check comes after the error check, so it overrides the error status. A file with no lines can therefore never show an error. `ContextoArquivo::erro` also expects a line number, which such a file does not have. `registros_` only counts rows that `laco` reads, and `laco` puts a '|' after every field, so every line ends with the separator.

The root of the problem is that the generators' queries only return numbered rows. When the month was not numbered, they return nothing. Per-line rules like the `exigirNumero` checks used on other files do not help here, because there is no line to check. So I give `Gerador` an optional descriptor. It holds the caption of the family in the sequence window and a cheap source query, a `FIRST 1` over the month's raw rows. `Executar` runs this query only when the file has no records and no stop was requested. If it finds a row, a new file-level finding logs at line 0, marks the file as in error and sets a separate flag. `Fechar_Arquivo` gets that flag, so "no records" stays the status for genuinely empty months and a stop still wins as `STATUS_PARADO`. I keep this flag apart from `erro_` so that an ordinary error on a file with no lines keeps today's "no records" status.

For layouts without a trailing separator, I add a flag that makes `laco` drop the last '|' of a non-empty line. Files built with `corpo` that write fixed lines need a way to set the count of rows their query read, so the empty check means something for them. Tests should cover four cases. A month with source rows but no numbering must get the error status and the finding text. A month with no source rows must stay "no records". A stopped run must stay "parado". A file with the new flag must produce lines without the final "|", while other files stay unchanged.